While a download is running, every logged status line and every progress step can make the main dialog's window repaint once more. The list is meant to update its scroll range, scroll to the newest line and repaint at most at screen rate, but in practice the window repaints about once per line. On a real display each repaint also costs a round trip to the display server, so a fast stream of lines slows the whole program down. The status list and the progress bar should repaint at most once per screen refresh. The newest line must still end up in view, and the bar must still end on its final value.

Today `ScheduleUpdate` in the status list starts a precise `QBasicTimer`, unless one is already running. Its wait is `UPDATE_INTERVAL_MS` (16 ms) minus the time since `m_lastUpdate`, floored at zero, so a lone line is taken in the next pass of the event loop. When the timer fires, `timerEvent` calls `ApplyPendingUpdate`. That function measures the unmeasured rows, fixes the scroll range, scrolls to the bottom if a scroll is pending, updates the viewport and stamps `m_lastUpdate`. There is also a `viewportEvent` override: if a Paint arrives while the timer is active, it applies the pending update first, so a forced repaint still shows the newest lines.

That override is the real problem. Applying an update inside a paint changes the scroll range and the scroll value, and each of those asks for another paint. The progress bar makes this worse: `OnProgress` holds its updates, sets the value and turns updates back on, so the bar paints in every pass. Whenever something paints the window while lines are pending, the paint triggers the update, and the update triggers the next paint. The 16 ms throttle never gets a chance, and the window ends up repainting once per line. So the fix cannot be a shorter or longer interval. A paint must never scroll or change geometry. It should draw the rows exactly as the last update placed them, even if that is a frame behind. I remove `viewportEvent` entirely and leave a comment on `paintEvent` explaining why.

Instead of keeping a private timer in the list and adding another one for the bar, I want one shared pacer that calls back at most at screen rate. The dialog can use it for the progress bar: the bar keeps its updates off after `setValue`, and the pacer turns them back on. I still need to check that `CScreenRatePacer` handles the first request of a burst in the next pass, as the comment on `ScheduleUpdate` promises, and that repeated requests merge into one callback. With the pacer in place, `timerEvent`, `m_updateTimer`, `m_lastUpdate`, the chrono and QTimerEvent includes and the interval constant all go. `ApplyPendingUpdate` no longer stops a timer or stamps a time. The pacer is built in the constructor with a callback into `ApplyPendingUpdate` and the list as its parent.

There are edge cases. A paint that comes between a line and the next pacer tick now shows slightly stale content, and that is intended. The last lines of a burst must not be lost, so the pacer has to fire once more after the final request. The bar must reach its final value with its updates enabled again.

A test should log a few hundred lines, force a `repaint` of the viewport, and check that the scrollbar's maximum and value do not change. A second test should feed one line plus one progress step per event-loop pass and count the paints on the viewport and the bar. The count must stay well below the number of lines. Afterwards the bar must show the final value, and the newest row must end up in view.